The single-star case in the LoadClusterStar tests checks more than its point. Besides the companion slot and the pair's separation and angle, it also pins the system name, the period and the masses and types of the other slots one by one. That makes it long and couples it to details the single-star rule is not about. I want a leaner test whose name says what it covers: the companion and the pair's data stay as they were.

The test now presets StarMass, StarType, StarSeparation, StarPeriod, StarAngle and a SystemName, loads a record with StarCount 1, and then asserts almost every field. The single-star rule is narrower than that. The record fills slot 1, and the other slots and the pair's separation and angle stay untouched. The SystemName and StarPeriod checks, and the 9.0 masses on slots 0 and 2, say nothing about that rule, so I drop their setup and their asserts. I keep StarCount, StarMass[1], the separation and StarAngle[1]. I also keep the empty scripted Random, which shows that a single star draws no angles.

For the types, I replace the separate per-slot asserts with one comparison of the whole StarType against a three-element std::array<std::string, 3> of "old 0", "F 3 V  " and "old 2". That checks the written slot and both kept slots at once, and a failure prints the whole array. StarType is probably a std::array of three strings, which I still need to confirm. The file then needs the array and string includes, and the braced array has to be wrapped in parentheses so its commas don't split the EXPECT_EQ arguments. The expected type keeps its two trailing spaces exactly. I rename the test to say it leaves both the companion and the pair as they were. Nearby cluster tests are being trimmed the same way.